The requisition sheet builder currently takes the requisition grid's raw rows and works out for itself which rows are real lines. It does this by guessing from heading markers such as "标识", "假", "汇总" and the no-lines placeholder. It then takes the total from whatever row comes last. This ties printing to the grid's internal layout, so any change to how the page lays out its grid can break the printout without anyone noticing. The builder should instead receive the lines and the "应领数量" total the page shows, already separated, and print exactly those.

Right now BuildRequisitionSheet walks in.gridRows from row 1, skipping rows whose column 0 is "标识", the hidden marker or "汇总", and rows whose column 1 is the "<此领料单没有明细>" placeholder. For the rest it copies columns 1 to 13. The total comes from column 5 of the grid's last row, guarded only by grid.size() > 1. That guard means a grid whose last row is a line, not a summary, would print that line's value as the total. The builder duplicates filtering knowledge that belongs to the requisition page. I'd rather the input carry exactly what's to be printed: a list of lines, each holding columns 1 to 13 in order, plus the summary's total text, empty when there is no summary row.

With that, the loop just numbers each line serially and writes line.at(c - 1) for columns 1 to 13. I guard against short lines with an empty string. The totals row always gets in.itemNumTotal passed through ZeroAsEmpty, so an empty total leaves the cell blank. The no-lines text is no longer needed here, so NoRequisitionLines goes. The input struct changes, and whoever fills it from the page has to be adapted; that caller still needs a look. Tests should check that three lines give serials 1 to 3 with the right texts and that the total lands in column 5. They should also check that an empty requisition still yields four rows with "汇总" and an empty total cell.